Sending a multi-recipient SMS currently passes the message text, recipient list and flash setting through process-wide globals that the composer fills and the send loop reads. Tests and callers must poke and reset those globals. The message should instead travel explicitly from composer to sender, so sends are self-contained and tests don't share hidden state.

Today the composer fills GLO:QHANDPHONE, GLO:SMS_PESAN and GLO:SENDASFLASHSMS, then returns a bool, and SendToRecipients reads those globals. The kill test sets glo::SMS_PESAN and calls a sendtest::addRecipient helper that appends to glo::QHANDPHONE. The ProgramFolder fixture also has to clear all three globals so one test's leftovers don't leak into the next. I want one value that holds the text, the ordered recipients and the flash tick. The composer returns it, or nothing when the user closes the window or saves a draft. SendToRecipients then takes it as a parameter. Keeping the globals and just resetting them more carefully would leave the hidden coupling in place, so I won't do that.

Every call site changes with it. The send tests, the benchmark, the fixture (which no longer resets globals) and addRecipient, which now takes the message to append to. In this test I build the message inline, and the namespace alias for glo becomes unused, so I drop it. Tests should pin down that the user's text stays unchanged after placeholder filling, and that every sent message ends up in Sent Items exactly once even when the sender is killed partway through the list.